The map widget should not open its tile databases until they are needed. A freshly built map should hold nothing open. Each database should open only when the first tile it serves is asked for, so the resource folder in use then is respected and unused databases cost nothing.

The map probably acquires its two tile databases, which I read as `onTiles` and `offTiles`, before any tile is drawn. That ties them to whatever resource folder was set at construction. Tests such as WithoutDatabasesEveryTileIsBlank switch folders with `useResourceFolder` afterwards, and an eager open would ignore that switch. I want each handle to start empty and be filled on the first tile lookup that needs that database. Opening both at once on the first lookup would be simpler, but it would still open a database the current zoom never touches. So the decision belongs where a tile's zoom picks its database.

Edge cases: a missing database must still give blank tiles, and an open handle must be reused, not reopened for every tile. The test should pin down the order. A new map has both handles empty. Centring at zoom 3 opens only `onTiles`. Centring at zoom 5, at the same point near Paris, then opens `offTiles`.